When a recorded user stand is applied, it can create or overwrite a park-airport entry for any airport code, even one that is not the current park airport. The wanted behaviour is to update only the current park airport's entry, and to persist it the same way user-chosen park airports are saved.

Right now gf_applyRecordedUserStand looks up the recorded code anywhere in parkAirportList. If the code is missing, it builds a new entry from gf_findAirport and pushes it to the front. If it finds the code anywhere in the list, it overwrites that entry's stand. Then it writes the entry with lf_writeEntry. So a stale recording for an airport the user has since left can pollute the list, add an airport that was never chosen, or change a stand on an older entry. The list's front is the park airport's own entry while that airport is in use. I'll restrict the update to front(): skip when the list is empty, when the front code differs from the recording, or when the stand is unchanged.

For saving, I'll call gf_addMyParkAirport(first.code) instead of writing the entry directly. That probably routes through the normal save and ordering path. I still need to check that it keeps the stand I just set and doesn't duplicate the entry. Tests should cover four cases: a matching front entry gets its stand updated; a code that only matches a later entry leaves that entry alone; an unknown code adds nothing; and an empty list is a no-op.